Directory searches (find first/next, reading a single host entry, and the listing of entries a search leaves out) still work on full host path strings. Every stat and access check walks from the drive's root again, which costs host calls for each entry. It can also act on a different place than the one resolved if a folder on the way is renamed or replaced between resolving and use. These operations should work inside the folder the path resolved to, never walk through a link planted later, and make as few host calls per entry as they can.

Today a search keeps the resolved folder as a `hostDir` string. `nextEntry` builds a full host path for each candidate, joining the name, using the folder itself for "." and appending "/.." for "..". It then calls `stat` or `lstat` on that path, so the kernel walks every component from the root for every entry. `findFirst` does an extra `lstat` of the folder just to confirm it is a directory. `readHostEntry` and `listLeftOut` resolve, test `exists` and `S_ISDIR` by hand, and then `lstat` and `access` joined paths. Nothing ties these later calls to the folder that resolution actually checked. A folder renamed or swapped in the meantime is looked at under its old place.

The path code now keeps each resolved folder open as a descriptor and checks it at every use. So the natural fix is for the search to hold that `FolderRef` instead of a string and make every host call relative to it through `host.h`. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` for ordinary entries, since a link must still show as a link. ".." keeps following, as the old `stat` did, and I call it relative to the descriptor. "." is the folder itself, so a plain `fstat` of the descriptor is enough. The separate directory check in `findFirst` should no longer be needed: a kept folder is opened with `O_DIRECTORY`, which I take to mean resolution already refuses a non-folder. That still needs a look. `readHostEntry` and `listLeftOut` switch to `resolveDirectory`, which I need the path code to provide, in place of their hand-written checks. `attributesOf`, `shownName` and `listFolder` must take a `Folder` to match.

Since every host call is now counted, I also want to drop the stats that repeat work already done. A search for one name already has that name's stat in `where.info`. A wildcard search's `listFolder` can hand back the folder's own stat, and that is exactly what a leading "." entry needs. So the state records that the first entry's stat is known, and `nextEntry` uses it instead of asking again. Only the entry at position 0 can use it. Copies of a `FindData` share the state, which stays unchanged after `findFirst`, so sharing it is fine. For the volume-label case I `fstat` the descriptor for the time and fall back to a zeroed stat if that fails.

For readability I avoid a `faccessat` per entry whenever the answer is already clear. If the entry belongs to the effective user and its owner bits grant read (plus search for a folder), it is readable. An access control list gives the owner those bits anyway. Otherwise I ask `faccessat` relative to the folder, and it leaves `errno` set on failure. `leftOutReason` treats ENOENT as "gone meanwhile", not unreadable, as it did before. `listLeftOut` now lists first and then checks the folder itself through `readable(folder, ".", folderInfo)`. That reuses the listing's stat and maps the failure through `dosErrorOf(errno)` as before.

There are edge cases. The dots only appear outside the root, and only when the mask asks for directories. A single-name search that finds nothing or exceeds the maximum path length pushes no entry, so `firstLooked` stays false. An entry that cannot be statted is still skipped, with `continue`. When `firstLooked` is set for "." but the pattern doesn't match ".", the first entry is something else. That is why I only set the flag when `entries[0].host` is ".".

Tests should cover several points. A search in a folder renamed or replaced after an earlier use must list the folder at its current place and never the old one. Dots must report the folder's and the parent's times. A one-name search, and the first "." entry, must not cost an extra stat in the host call counts. Owner-readable entries must cause no access calls. `listLeftOut` must still report unreadable, link, special and too-long entries as before.